A stray Ctrl‑C byte that reaches the engine while no run is under way is remembered today. It makes the next stop report an interrupt (T02), or "?" answer T02, even if that stop was really a step or a breakpoint, and it counts as a target interrupt. A break should only stop a run that is actually going. Between packets it should be dropped, so that every stop reply and status query reports that stop's own reason.

Right now a 0x03 that arrives between packets is taken and held as a pending break. This happens whether it comes alone, in front of a packet in the same write, or between a reply and its "+" acknowledgement. The idle tests pin exactly that behaviour: after a lone break, "?" answers T02 and the interrupt count goes to 1. After a break sent while waiting for the ack of qAttached, the following "c" stops with T02. gdb_engine_take_break, called with its flag true and a break waiting, takes it, returns 1 and counts the interrupt. The cause is that taking a break does not depend on whether a run is in progress.

One easy fix would be to clear any pending break when a run starts. That still leaves "?" reporting a signal that never stopped anything, and it still counts the interrupt. So I'd rather have a break taken only while a run is in progress and discarded otherwise. Two breaks in the same bytes during one run should stop that run once; the second one counts as between packets and is dropped. The sibling test for breaks during a run needs rewriting to match, and gdb_engine_take_break between packets must return 0 with no interrupt counted.

The test should loop over both ack and no‑ack modes and both inputs: a break before a step frame, and qAttached followed by a break, the ack and then a step. After draining the input, the output must contain "$T05", "?" must answer T05, and the interrupt count must stay 0 at the end.